In gross_gw, the seepage of stage 14 in load cases 1 and 2 does not settle, yet stage 15 still counts as having a result. Stage 15 holds the support at 10.8 m, set after stage 14. The tests should name stage 15 in both load cases as stages without a valid result, so that they expect the run's new behaviour.

This header holds the expected findings for the large groundwater project. It has kGrossGrundwasserNichtNachgewiesen, which lists the stages whose seepage does not settle: stage 14 of load cases 1 and 2. Nothing expects anything for stage 15. Stage 15 holds the support at 10.8 m, and that support was set after stage 14. Since stage 14 leaves the wall's deflection undetermined, the deflection where stage 15 holds the wall is undetermined too, so stage 15 has no valid result either. The seepage test now sorts findings into two lists. One is "Sickerströmung ohne Konvergenz". The other is findings whose check names the support as set after the previous stage, without a result.

I want a second constant beside the first, kGrossGrundwasserDanach, set to "Lastfall 1, Aushub 15; Lastfall 2, Aushub 15". It uses the same "; " joining and the same order the test builds with BefundOrt. That keeps the two lists apart. Folding stage 15 into the existing constant would break the test's check that the stages the run names as not settling equal that constant. The comment names the 10.8 m support and states why the stage has no result, so the list of what stays unverified (kept_findings.h) can refer to it.